The tutorial frame's fade never advances during a level. Fading is tied to the tutorial object's own index, and that object is resident rather than one of the level's objects. The frame should fade in and out together with the object that the current step belongs to, because it is drawn with that object.

Today UpdateWithObjects leaves early unless the tutorial is open and the passed objectIndex equals tuto->GetObjectNumber(). The tutorial object is resident, and the sample construction now registers it as the kInterfaceTutorial interface object. It is never among the level's objects being updated, so that comparison presumably never matches during play. The fade code after the guard (frameTime times FadeRate) therefore never runs for the frame. The frame is drawn with the object that the current step's item belongs to, so the fade should be driven by that object's update pass. That means comparing against m_current.itemObject.

m_current only means something when a step is active. So I also return early when HasStep() is false, not only when m_state is kTutoClosed. This avoids matching against stale item data. A test should open a step on an in-level item such as the hall's key and advance frames. It should check that the frame fades when that object updates and not when other objects update.